The delay setting on the Setup page only speaks English. When the operator enters a bad Automatic Cycle delay, writes it, or the unit cannot be reached, every message is fixed English text. The program is being made translatable, so these messages should appear in the operator's language. English users should see exactly the same text as today.

Today writeDelay builds its messages by joining pieces. The error is kDelayIncorrect followed by kDelayRange. The success line is "Delay for Automatic Cycle set to " with the number appended. The failure tag passed to beginSingleCommand is a bare "delay not written". A translator cannot handle joined fragments: word order and punctuation around the number or the range differ between languages. So I want each message to be one whole sentence in the "Texts" context. The error becomes the full sentence, which reads exactly like the old concatenation. The success line becomes "Delay for Automatic Cycle set to %1", with the number put in through fillIn.

The header keeps kDelayIncorrect, now marked for extraction, because other code probably still uses it. kDelayRange stays as it is. I only mark "delay not written" with QT_TRANSLATE_NOOP. I still need to check that beginSingleCommand translates its tag when it shows it; otherwise the mark does nothing. A test should pin down three things. Without a translator, the English text is unchanged. The number appears in place of %1. An invalid entry still puts focus back on Text16rt.